The multi-condition filter dialog carries its AND/OR joiner as a free string ("VE" or "VEYA"), and its operation combo boxes store operation codes as strings. This means a misspelled joiner like "veya" slips through unnoticed. The joiner and operations should be typed values that cannot hold an invalid state.

Today the Filtre struct holds `std::string baglac = "VE"`. The dialog picks the OR radio only when the text is exactly "VEYA", so any other spelling quietly becomes AND. Each row's operation box stores its code as QString data. That code is round-tripped through islem_metni/islem_oku with a fallback to icerir. The valueless check, filtre_penceresi::_degersiz, also works on strings. I want the header that declares Islem to own this vocabulary. It gets a constexpr `degersiz(Islem)` for bos and bos_degil, a `Baglac { ve, veya }` enum, and `baglac_metni`, which still gives gorunum its "VE"/"VEYA" texts.

The dialog then stores the enum, fills the combo through a shared helper, and finds each row's operation entry by the integer value of Islem. _satir_ekle takes an Islem instead of a code string. Callers that still pass or compare baglac strings need a look, probably the view and main-window code. The tests should pin that the typed joiner survives the round trip, that rows show the expected operation text, and that a valueless operation disables the value field and yields an empty value.